Our Win32-style windowing layer exports several calls nothing in the project uses: SetParent, BringWindowToTop, MapWindowPoints, GetForegroundWindow, SetForegroundWindow, InSendMessage, GetTickCount64, SetRectEmpty and InflateRect. They widen the surface we must maintain and test. Trim the public API down to what is actually needed.

SetParent is the most involved of these. It checks that both windows are owned and that the moved window is a child. It refuses a null parent, the window itself, or a descendant. It then erases the window from the old parent's children, inserts it at the front of the new parent's list, and calls SyncNativeChildren. Any reparenting logic like that carries a maintenance burden, and as far as I know nobody calls it. The same is probably true of the others. BringWindowToTop is only a SetWindowPos wrapper. GetForegroundWindow just returns the thread's active window. ThreadWindows in the registry looks unused too. I'd rather delete all of these than keep half-supported Win32 look-alikes.

I remove both the definitions and the header declarations together so nothing dangles. I still need to grep for callers across the project, including tests. InSendMessage, GetTickCount64, SetRectEmpty and InflateRect also need their definitions located and dropped. Success means a clean build. The existing tests should pass unchanged, apart from any that exercised these functions directly, which go away.